The editor has no way to export the open script as a video. The renderer only reads the script file from disk and cannot be stopped from another thread. An in-program export needs to render the editor's current, possibly unsaved, text. It must run off the UI thread and be cancellable partway, without leaving a partial file behind.

Today RenderOptions carries only the script's path. Playback::start is handed the absolute file path and calls playScript, so what gets rendered is whatever was last saved, not what sits in the editor. The only way to cancel is the progress callback returning false. That callback runs on the render thread and is checked once per frame, so a UI thread cannot stop a render directly, and a long wait in lockstep_.settle for espeak-ng cannot be interrupted at all. I will add a scriptText field, used whenever it is not null, and pass it to playText. A null string and an empty one then stay distinct. I will also add a cancel pointer to a const std::atomic<bool>, which a UI can set from any thread. The render checks it after each frame, next to the callback, and it is passed into settle. That second check is why a plain callback is not enough.

Settle must return early when the flag is set, and Playback then throws RenderError "cancelled". The pointer has to outlive the render. checkOptions probably still insists that the script file exists, and that needs a look when only text is given. Tests should pin down two things. Setting the flag partway through throws and leaves no file behind. A second render in the same process that plays the text matches the first render frame for frame and byte for byte. The second point depends on espeak-ng varying its output within one process, so that match probably relies on the shared speech replay.